Right now `--fault drip=0` is rejected as "bad number in --fault", because every fault count must be at least 1. The drip fault needs to accept zero as a valid value so that users can ask for a zero-sized drip. Every other fault should keep its minimum of 1.

At present ApplyFault splits the argument at '=' and parses the part after it with ParseInt over the range 1 to 1'000'000. If that fails, it reports "bad number in --fault" followed by the argument. So drip=0 fails even though zero makes sense for drip. The smallest fix is to make the lower bound depend on the name: 0 when name is "drip", 1 for every other name. The shared parsing and the error path stay as they are. A separate parse branch for drip would duplicate that logic with no benefit. I am also renaming the parameter from spec to text, and the declaration in the header needs the same rename so the two match.

I still need to check how the code after parsing uses count for drip. A value of 0 must not divide by zero or be read as "unset" somewhere. Plain "drip" with no '=' still leaves n at 0, which was already the case. Tests should show that drip=0 is accepted, that drip=-1 is rejected, that another fault given =0 is still rejected, and that 1'000'000 is still accepted for drip.